The table check that runs at start-up costs far more processor time than it should. For every tag of every table it gathers all expected keys and sorts them on as many threads as the machine has, and several tables are already checked side by side, so the threads crowd each other and a busy machine stretches the check even further. I want the start check to do much less work per tag, and to use less processor time overall, while it still finds exactly the same bad tags and the same keyless blank records.

Today checkRecordsAndTags makes one pass over the records. For each tag it computes the key into a scratch buffer and appends it with its record number to a CdxKeyBatch. It then sorts each batch using std::thread::hardware_concurrency() threads and walks the tag's cursor alongside the sorted batch in allKeysAgree, comparing entry by entry. The sort is the expensive part, and multiplying it by the core count inside a check that already runs tables in parallel oversubscribes the machine. I am adding a cpu_ms counter to the StartCheck benchmark so processor time across all threads can be measured, not only elapsed time.

A sort is not actually needed for an ordinary tag. Each record has at most one entry in a tag, so I can store the expected key by record number: a flat buffer holding record n at (n − 1) × length, a bitmap of which records the tag admits, and a count of admitted records. The key is computed straight into its slot, so the scratch buffers go away. The buffer uses UninitialisedAllocator, so slots for records that are not admitted are never zeroed and cost nothing beyond their memory.

The walk then checks each stored entry on its own terms. The record number has to be in range, admitted, and not seen before. The key length has to match and the bytes have to equal the expected key for that record. The entry must also come strictly after the previous one, by key and then by record number on ties. At the end, the number of accepted entries must equal admittedCount. Together these mean the tag holds exactly the admitted set, once each, in ascending order. That is what the walk against a sorted batch established, assuming the batch sorted by key and then record. Once the walk disagrees it keeps going, but only to mark held, so the blank-record logic still learns which records have entries.

Unique tags cannot be handled this way, because a distinct key may sit under any record that has it, so there is no per-record expectation to compare against. For those I still build a CdxKeyBatch, now from the expected buffer in record order, and sort it without passing a thread count. The existing unique walk then runs unchanged. I also free each tag's expected keys as soon as that tag is checked. The <thread> include can go. The blank-record bookkeeping stays as it is; I only rename admitted to wantedBlanks, since admitted now means something per tag, and anySound to anyWhole.

Edge cases to keep in mind. A stored record number beyond the record count has to fail the check without indexing out of range. A record stored twice under the same key has to fail. Two records sharing a key have to appear in record order. A tag that is missing an entry has to fail only through the final count.

Tests should build tags that are corrupted in each of these ways: an entry out of order, a duplicate record, an entry for a record the expression filters out, a missing entry, a wrong key, and a record number past the end. Each should be reported in badTags. A sound tag, and a sound unique tag with repeated keys, should pass. keylessBlanks should come out as before. The benchmark should show cpu_ms dropping.